The main window's tests say the same things several times over and miss one case. Focus can only be put in the transcript before a row's keys start, so the transcript, its Tab and its Backtab each need their own row. The row's keys can never move focus back into the transcript partway through. Pasting at the caret sits in a separate row from the other editing keys. The opening "ready" is thrown away before the keys are checked. The opening test also still clicks a key while it is disabled. I want shorter tests that pin down the same behaviour, plus focus returning to the transcript in the middle of typing.

Right now `init` clears `said` before it builds the window, and `cleanup` only resets the window. In `typed`, the first character of the keys string, if it is a '*', picks the widget that gets focus: the transcript or the first push button. Then `said` is cleared and the rest of the keys are typed. That means a row can only reach the transcript once, at its start. So "transcript", "its Tab" and "its Backtab" are three rows, each expecting "7|7". Each one checks a single thing about the display taking focus back.

I'll let `type` accept "@" as a pseudo-key that focuses the transcript, with every other token still going to `QTest::keySequence` on the focused widget. Those three rows then fold into one: "@ Ctrl+C Home 5 7 @ Tab 8 @ Backtab 9", expecting "7|8|9|789". This is stronger than before. Each later "@" happens after the display has taken focus back, so the row proves focus can go into the transcript again and again. A '*' prefix cannot say that. I'll keep the first push button as the starting focus for every row, so the on-a-key path is still covered. The "pasted" row goes into "editing": a Ctrl+V after a Left, among the other editing keys, with "-17" as the display's expected text. Since the paste itself says nothing, `said` gets no entry of its own between the two Lefts.

For `said`, I'll clear it in `cleanup` after resetting the window, not in `init`. The speech that comes while the window is built stays in the list. `typed` then compares `said.sliced(1)`, which drops the leading "ready" instead of clearing it away. One edge case matters here. `sliced(1)` assumes there is at least one entry, and that the first one is "ready". `opening` already pins that exact start, `{ "ready", "5", "5" }`, so a missing or changed greeting fails there first. Clearing in `cleanup` also still gives every test a clean list. The first test starts from an empty member.

In `opening`, clicking `keys.at(5)` while the keys are disabled adds nothing to what the "ready", "5", "5" comparison already shows. I'll drop that click. The per-key `!key->isEnabled()` check becomes one `std::ranges::none_of(keys, &QPushButton::isEnabled)` in the grid assertion. Size and font stay checked per key. The after-warm-up loop's two checks become one `QVERIFY`: the spoken name comes first with the interrupt mark, and the display keeps focus.

The comments above `opening`, `typed` and `transcriptAndDrop` should get shorter to match: keys off at first and then spoken, interrupting; typed keys reach the calculator through the display, editing keys as control characters; the transcript grows at its end without undo, and drops paste. The "*" note on the keys column goes away, and `type`'s comment explains "@" in its place.

What the tests must still pin down is unchanged in substance. Typed keys from a push button or from the transcript end up in the display. Editing keys are spoken as control characters. Operators speak with interrupts. Chords other than copy, select-all and paste go to the menu actions (`undo` and the like) and do not change the display. The display keeps focus after every row, Tab and Backtab included. I should run the suite to confirm the merged rows give exactly the expected strings. In particular, I should check how "5 7" behaves after Home in the transcript, since the old rows expected only "7" to be spoken there.